The settings dialog is wired straight into the main window. It holds a reference to it, repaints its background while the colour bars move, and writes the chosen colours and dice colour into the main window's settings itself. This makes it impossible to open or test the dialog without a full main window, and the main window cannot decide when a result is applied. For example, it cannot hold a choice until a running throw ends. The dialog should take the current settings as input and report previews and results back. The behaviour the user sees must stay the same.

Right now `Config` is built from a `Main&` and calls into it everywhere. `Form_Load` reads `m_main.settings()` to place the three colour bars and copies the stored colour into `m_oudRood`, `m_oudGroen` and `m_oudBlauw`. Every bar move calls `m_main.ZetAchtergrond` with the three bar values. `storeColour` writes the bars back into the main settings on OK. `reject` repaints the old colour. `HScroll1_Change` writes the dice colour straight into the main settings. The class also sets up its own window through `setUpDialogWindow`, wires OK and Cancel to its own slot functions, and overrides `keyPressEvent` to call `handleDialogKey`. `SpelerForm` and `ScoreForm` repeat the same setup, so it belongs in a shared dialog base.

The cause is coupling. The dialog changes the main window's state as a side effect, so the main window cannot order or defer the result. The tests for commands chosen during a throw, and for menu items running their commands, need the main window to own that step. I'm going to give `Config` a constructor that takes a `const Settings&` and a parent widget. It keeps its own copy in `m_settings`, and the caller reads that copy back afterwards. Previews go out as a `previewColour` signal rather than a direct call. Title, size, button wiring and key handling move into a `FormDialog` base with `connectButtons`. That makes the local `keyPressEvent`, `CancelKnop_Click` and the `QKeyEvent` include unnecessary here.

Because the copy is only written on OK, it still holds the colour the dialog opened with until then. I can drop the three `m_oud*` fields, and `reject` can emit `previewColour` with the values in `m_settings`. Cancel, Escape and the close box all have to reach `reject` for that to work. I need to check that the base routes all three there. `OkKnop_Click` writes the three bar values into `m_settings` before `accept`. I'll keep the existing `std::uint8_t` cast on the blue value only. Why the other two differ is unclear, and this change isn't the place to alter it.

The comment on the dice colour says it takes effect at once, and that neither OK nor Cancel touches it afterwards. With a copy, "at once" now only means inside the dialog. The caller probably has to take `DobbelsteenKleur` back from the dialog whatever the result. That needs a look where `Main` opens it.

I'm also simplifying how the dice bar opens. Today a stored value other than 0, 6 or 12 leaves the bar at 0 and shows the dialog's own sample die. I'll rely on the settings file only ever giving those three values, divide by `FacesPerColour`, and call `HScroll1_Change(0)` directly for position 0. A bar already at 0 reports nothing, so without that call the sample die would stay unset. The loader should actually enforce that range, and I need to check that it does. The colour bars work the other way: moving a bar to the stored value on open used to repaint the main window. Now it emits a preview of the colour the window already shows, which does no harm.

A test should construct `Config` with only a `Settings` value and no main window. It should check that moving a bar emits `previewColour` with all three values. It should check that Cancel emits the opening colour and leaves the copy's colour unchanged. It should check that OK puts the bar values in the copy. It should check that a dice colour change shows up in the copy even after Cancel, and that the sample die is painted when the stored dice colour is 0.